When a game result is imported, the money in each team's record is not checked against what the game itself would produce. The postseason crowd rule, among others, is written inline in attendance code, so the import check cannot reproduce it. Importing should reuse the exact money and crowd rules that live play uses, so imported figures can be trusted.

ComputeAttendance fills postseason and all-star parks with std::max(capacity - RandomInt(100) + 1, 0). Because the random draw happens inside the expression, nothing else can apply the same rule to a known draw. The finance code has the same shape: ChargeSalaries, BookMerchandising and BookBroadcasting each both compute and book their amounts. I am moving the pure calculations into a shared GameFinances header. Each calculation that uses a draw takes it as an argument, and the caller keeps the RandomInt call, so play still draws once per figure and books the result as it does now. The import side can then set bounds using the same formulas and the same draw ranges.

This means attendance now calls PostseasonCrowd with a draw from RandomInt(kPostseasonCrowdDraws). That constant has to equal 100 so that crowds stay in the same range, and the floor at zero still holds when capacity is small. A test should check that PostseasonCrowd(capacity, draw) returns capacity - draw + 1 and never goes below zero. It should also check that the sellout flag is still set for both the postseason and all-star cases.